The emulated registry does not answer for App Paths keys. The application looks up installed programs by opening a machine-wide App Paths key and reading its default value, which should be the program's full path. Today those keys go to the stored hive file, which never holds them, so the lookup always fails and the program is treated as not installed. Opening such a key should succeed exactly when the program is installed. Reading its unnamed value should return the program's path. Any other value of that key should not be found.

Right now RegOpenKeyEx checks write rights against machine keys, then folds the path and asks CRegistryHive whether the key exists. RegQueryValueEx already has a special case for the Run key, which reads from CAutostartEntry. Everything else is read from the hive. App Paths entries are never written into the hive, so every open of one returns ERROR_FILE_NOT_FOUND. The facts really live in the program table. CProgramTable::ReadAppPathsKey can tell whether a path is one of its App Paths keys, and it fills in the installed path, leaving it empty when the program is missing. So the registry shim should ask it rather than mirror the data into the hive, in the same way the Run key defers to autostart entries. Copying the paths into the hive would go stale whenever something is installed or removed.

I'll add a small helper, IsAppPathsKey, next to IsRunKey. It only applies to machine keys (m_bMachine) and passes m_path to ReadAppPathsKey. In RegOpenKeyEx it runs after the administrator check, so a write open without admin rights is still denied. If the path comes back empty, the open returns ERROR_FILE_NOT_FOUND. Otherwise it hands back a key handle without touching the hive. In RegQueryValueEx the key has no named values. Only the empty name yields the path, returned as REG_SZ with a terminating null through CopyValueOut, so size probing and short buffers behave as they do elsewhere.

Edge cases: a per-user key with the same path should still go through the hive. A key the program table does not recognise should fall through unchanged. Whether other calls such as enumeration or RegSetValueEx need the same treatment still needs a look. Tests should pin down these cases:
- opening the key for an installed program and for a missing one
- reading the default value and getting the exact path
- a named value returning ERROR_FILE_NOT_FOUND
- the HKCU variant being unaffected